Saving transactions is slow in bulk. Each save writes a header insert and one insert per line. Every one of these statements is built as Jet-style SQL text and then translated again before it runs, even though most of them differ only in their values. With tens of thousands of transactions, that repeated building and translating is a real cost. Saves should get faster. What each row stores has to stay exactly as before: empty texts become NULL, quoted names keep their quotes, dates and signed amounts are unchanged. Error reporting and retry prompts must still show the statement text.

At present WriteTransaction builds the text of each statement and hands it to the runner. That covers the delete in Edit mode, the header from InsertTransaction, and one InsertTransactionDetail per line. Connection::execute(QString) then translates the text into engine SQL plus parameters on every call, and only after that looks up the prepared statement. A save of N lines pays for N+1 text builds and N+1 translations. Nearly all of these produce the same engine SQL with different parameter values. The delete is one statement per edit, so I leave it as text.

I want each insert to build and translate its text only the first time a given shape appears. After that I reuse the translated SQL and bind fresh values to it. For this the connection needs an execute that takes a Translation directly. It still has to check that the connection is open and that the transaction is not lost, and then share the prepare/bind/step path with the text overload. StatementRunner needs a matching run that accepts a lazy text callback. The callback is only called when an error is reported, so the user still sees readable SQL without the save paying for it on every statement.

I can't just assume the translation's parameter list matches the values I would hand it. The translator decides what becomes a parameter. An empty string is written as NULL literally, and a negative amount or an odd date might translate differently. So I learn a shape only by checking. I translate the first text, compare t.params with the parameters I built myself, and keep t.sql only if they are equal. Otherwise that shape keeps running as text for good. If the translator throws, I simply don't learn anything; a text that ran should have translated anyway. The shape depends on which values are empty, on the amount's sign and on whether the date can be written. So I key the header shapes on empty number/source/description and the line shapes on empty number/account/negative amount. Both caches are thread_local arrays of eight, one slot per bit combination. An undatable header gets a throwaway Shape, so it always runs as text.

The parameters have to mirror the text exactly. Empty texts are skipped because they are NULL in the text. The date is given as ISO text only when it is valid and its year lies between 1 and 9999. The posted flag is the integer 0. For lines I pass the transaction number if it is non-empty, the account unless it is empty, the sequence as int64 and the raw amount. I increment seq before building the parameters, so the lazy text and the bound values use the same number. The first run of a shape still goes through the text path, so its retries behave as before.

One thing still needs a look: whether bindParams with SQLITE_STATIC is sound for the new overload. The params vector is moved into a Translation that lives for the duration of the run call, so it probably is. I also need to confirm that the text-form quoting of names like O'Brien turns into the same parameter string I build from the raw QString.

The test should save several transactions whose shapes repeat, so the second of each binds to a learned shape. It should include quotes and non-ASCII in the description, an empty source written as NULL, negative, zero and large amounts, and different dates. Then it reads every header and every line back and checks each stored value. That catches any shape whose cached SQL binds values in the wrong order or leaks an earlier save's literals. The benchmark gains an exchange-only mode, but that lives on its own.